SUMSQ, the routine that gives the mean, sum of squares and variance of a series, is slower than it needs to be. For every value it checks whether the magnitude is above 1e100, and it reads each value through the bounds-checked accessor. Almost no real series comes near that limit, so on ordinary data this per-value cost buys nothing. The routine should be faster on ordinary series. Every output must stay identical to the bit for every input, including the IER = 28 report and the partial sums it leaves behind, because other statistics depend on these values exactly.

Today SUMSQ returns zeros early when DIV or N is 0. Otherwise it walks X(1..N) and stops at the first value whose magnitude is above 1e100. There it sets IER = 28, puts the partial S and Q into XM and SS, leaves VAR untouched, and returns. If no value trips the check, it applies the MODE 1 correction and divides. The branch inside the loop, together with the checked X(i) access, probably keeps the compiler from producing a tight loop.

My plan is to sum S and Q with no guard, through a raw pointer and in the same order, so the rounding is the same. After the loop I look at Q once. Adding a non-negative square never lowers Q. So if any value is above 1e100 in magnitude, its rounded square is at least the rounded 1e100 * 1e100, and Q ends at least that large. A NaN or an infinity leaves Q as NaN or inf. So when !(Q < 1e100*1e100) is false, no value can have tripped the guard and the fast sums are exactly the guarded ones. In every other case I rerun the guarded loop from the start, so the awkward series take the old road unchanged. This includes a value of exactly 1e100, many 1e99 values whose squares add past the limit, and a NaN placed before a value over the limit. I prefer this to a separate max-magnitude pre-pass, because that would read the data twice every time. I also keep one X(N) access up front so that builds which check bounds still catch a view that is too short.

The guarded loop has to live in a helper that both paths call. I will expose it through a testing_hooks declaration in the header so a test can compare the two. The test should compare the raw bytes of XM, SS and VAR, with VAR preset to a sentinel, and also compare IER, across both modes and several DIV values. It should use series at the guard, just past it, with NaN, infinity, negative zeros, and squares that fall below the smallest normal.